In the read-the-beads windows there are three problems with the answer box. First, when words are typed, only "a" to "z" turn into capitals, so a German pupil who types "fünf" or "zwölf" is marked wrong against the capitalised word tables. Every letter that has a one-letter capital should turn into it as it is typed, and "ß" should stay as it is. Second, the box sizes its font from the expected answer, which tells the pupil how long the answer is. Third, after a right answer, pressing Enter again or holding it down must not move on to a new number.

Today the Capitals key filter in answerKeyPress narrows the key code to 16 bits and passes it through TastoMaiuscolo. That routine only turns "a" to "z" into capitals. The word tables hold their words in capitals, including "FÜNF", so a typed "ü" stays lower case and "fünf" never matches. The existing test codifies this: "de fünf" expects false and only "fÜnf" passes. In the same way "Ventunoüßà" currently becomes "VENTUNOüßà". That is wrong for a pupil using a German or Italian keyboard.

The fix is to capitalise each typed character as a single character, using a per-character upper-casing routine from the words code. A plain QString::toUpper is not right here, because it turns "ß" into "SS". That would put two characters in the box for one key and break the one-key, one-character rule, which wordsCheck asserts by comparing the text length to the keys length. So only letters whose capital is one character change: "ü" to "Ü", "à" to "À", "ç" to "Ç", "ë" to "Ë", while "ß" stays. Whatever that routine does with characters that have no such capital needs a check. The typed-keys row now uses "Ventunoüßàçë' 3É" and expects "VENTUNOÜßÀÇË' 3É". The German rows become "fünf" true and "zwölf" true, and "dreißig" still passes. The enum comment for KeyFilter::Capitals and the now unused includes change with this.

The font fitting in fitAnswerFont measures expectedAnswer(). Before anything is typed, the box already shrinks for a long word, and that hints at the answer. I'll size it from box->text() instead, and refit whenever the text changes through the box's onChange hook. With an empty box the font then stays at the designed size. The test pins this down before typing by comparing box()->font().pointSizeF() with readRow().points, across languages and answer lengths. It then checks the text length after typing.

For the Enter problem: after a right answer, checkAnswer marks the answer right, enables "BottoneAvanti" and disables the box. The focus then probably moves on to the next focusable widget, which can be "avanti". A second or auto-repeated Return would then press it and draw a new number. I'll call setFocus() on the form itself before enabling "avanti" and disabling the box, so focus lands on the window. I prefer this to filtering auto-repeat on the button, because a deliberate Enter on a focused "avanti" should still work.

The answeringAndAnswered test should check several things. After a right answer, focusWidget() must not be the "avanti" widget. Then it sends one Enter, three further Return presses to stand for a held key, and a release. After that, esatti stays " 1", NumeroACaso is unchanged and "avanti" is still enabled. The key events go to the focused widget, or to the form if nothing has focus.

Edge cases remain. Keys above the 16-bit range used to pass untouched. Now they are cast through char16_t, so it is worth confirming that nothing outside the BMP reaches this path. The font still falls back to scrolling below the smallest size, as before.